The joint's feature names, such as "encoder_step" and "decoder_step", are typed as raw string literals in several places. These include the reusable joint input on the ASR side and the joint network that checks and produces those features. The same is true for the preprocessor, encoder and decoder names. A typo in any one copy would only show up at runtime. I want each name defined once and shared by every place that uses it, so the two sides cannot drift apart.

Right now ReusableJointInput lists "decoder_step" and "encoder_step" in featureNames() and compares the incoming name against those same literals in featureValue(). TdtJoint::create and TdtJoint::predict repeat the strings on the network side. Nothing ties these copies together, so renaming a feature or mistyping one silently breaks the lookup: featureValue just returns nullopt. Since the network side is moving to shared constants in a joint namespace under mlrt::features, this file should use the same constants, mlrt::features::joint::encoderStep and decoderStep. I could add local constants here instead, but that would still leave two sources of truth.

The behaviour has to stay exactly the same. featureNames keeps decoder first, then encoder, and unknown names still give nullopt. I also probably need to check that the constants compare correctly with std::string_view and can be converted to std::string. A test should pin down that featureNames matches what TdtJoint requires, and that each name returns the matching array.